Printer jobs give every page a device context of its own. That context is built when a page opens and released when it closes. The canvas then has to be handed over to each new page, copying text alignment, colours, background mode, fill mode and raster op, and bringing back the pen and brush. All of this exists only to imitate what a printer's device context already does across pages. It is fragile and adds a whole layer to the output path. Printing should draw straight onto the printer's device context, page after page, with the same results.

Today a printer job in TPimOutput holds a std::unique_ptr<TPrinterPage> in FPage. Its comment describes it as the device context of the page being drawn plus a note of whether that page has already gone to the printer. OpenPrinterPage, ClosePrinterPage and ReleasePrinterPage manage that object. Handle() returns the page's context while a printer job runs. Each time a page changes, TPimCanvas::SetPageHandle drops the selected font, pen and brush and moves to the new context. If there was an old context, it copies text align, text colour, background colour, background mode, polygon fill mode and ROP2 across. For printer destinations it then reselects the pen and brush in force. The implementation file also pulls in QPainter and QPicture. Probably each page is captured into a picture and played onto the printer once the page is done.

All of that machinery rebuilds state that the printer's own device context already keeps from one page to the next. SetPageHandle's own comment says so: a new page keeps the attributes of the one before, "as a printer's device context does". Every attribute copied by hand is one that could be missed. The "went to the printer already" flag is more bookkeeping that could go out of step with StartPage and EndPage.

So I want the canvas to draw directly on the printer's device context for the whole job. That makes Handle() the printer's handle for a printer job and the job's own handle otherwise. Then the only page state left is whether a page is open. A plain FPageOpen flag covers it: EndPage clears it, and the next StartPage sets it and opens the printer's next page. This lets me delete SetPageHandle from TPimCanvas, delete the nested TPrinterPage class and its three helpers, and drop the QPainter and QPicture includes. The alternative of keeping per-page contexts and copying more attributes would only widen the thing I am trying to remove. The canvas keeps SetHandle, which detaches the objects to the stock ones and attaches the new context, and that is enough now that the context no longer changes between pages.

Edge cases need thought. CloseDocument(bool Abandon) must cope with a page still open: finishing the page on a normal close, and probably not emitting it on abandon. A second StartPage without an EndPage in between should not open an extra page. EndPage with no page open should do nothing. The pen and brush selected on the canvas must still be in force on the pages after the first. Because the context stays the same, that should now happen on its own, but ReleaseObject still swaps in stock objects before deleting, so I need to check nothing releases them at page boundaries. Every caller of SetPageHandle or of the old page helpers has to be changed, and that still needs a look across the project.

While I am in this header I also rewrap TextJustify, Print3of9Barcode, Print2of5Barcode and PrintBarcode to the narrower line width. The matching barcode declarations in the file writer's header get the same wrapping. These are only layout changes, with no change in signature.

A test should print several pages to a printer with a non-default pen, brush, text colour, background mode and alignment set before the first page. It should check that later pages draw with the same settings. It should also check that the number of pages the printer receives matches the StartPage/EndPage pairs, and that an abandoned job leaves no partial page.